When a picture is fetched, the client writes a scratch file in the person's home and a saved copy in the misc cache. If a symbolic link already sits at either path, the write goes through the link, so files appear outside the client's folders. The new files also take their permissions from the umask. The picture should still be shown, nothing should land at the link's target, and each written file should be the person's own, readable and writable only by them.

The picture path has two writes: the scratch file (temp.bmp in the home folder) and the saved .tzb file under misc, whose name is derived from the object path and the texture name. Both probably use an ordinary open-for-write that follows links and uses mode bits filtered only by the umask. Under umask 000 that gives world-writable files, and a dangling link creates a new file wherever it points. Rejecting links outright, for example with a no-follow open, would make the fetch fail and leave the picture unshown. I would rather have each file written beside its path, created exclusively with owner-only mode, and renamed into place once whole. The rename replaces the link itself and never touches its target. The unzip and image conversion code get this same write-beside-then-rename handling, and the picture's writes probably go through them, so this test checks the result from the picture's side.

The test plants both links dangling into a separate temp folder, sets umask 0, and restores it right after the picture gets its texture. It checks that the picture is shown, that the other folder stays empty, that the saved file is no longer a link, and that its permissions are exactly owner read and write. It then removes temp.bmp from the home folder because the scratch file is left there.